When a block of entry slots is given back to the arena, it cannot find free neighbouring blocks to merge with. Over time free space splinters into small blocks that larger runs cannot use. The spare 16 bits in each slot's state record should carry the arena's free-block marks. The scalar lane helpers that pack and unpack that record need to keep up with the field's new meaning.

The scalar lanes pack an `EntryState` into a float and a 32-bit word. The latency tier goes in the low byte, the landmark flag in the next byte, and the 16-bit `unused` field in the top half. `store_state` writes the word back the same way. The arena now needs those 16 bits to mark the first and last slot of a free block, so the field becomes `free_marks`. Because the load/store round trip already carries those bits through unchanged, the only edit here is the rename in both functions. The packing stays as it is.

It matters that decay passes hand the top half of the word back unchanged. Passes must not alter `free_marks`: a free slot's marks have to survive a pass over empty landmark slots. Any vector lane that packs `EntryState` probably needs the same rename and a look at how it carries the high half. A test should free a block, run a decay pass, and check that the marks in the block's first and last slots are still there. It should also check that the marks are 0 in every slot of a run.